When the server writes a reply, headers that the reply names are added next to any line of the same name the response already carries, so a client can receive two Content-Type lines or two copies of another header with different values. This shows up when an error body is filled in for a response that already has a content type, or when a reply sets a header that is also set elsewhere. A reply should decide the value of every header it names, and each such header should go out exactly once. Clients that see duplicates may pick either value.

Right now `Send` copies the reply's status, then loops over `reply.headers` calling `response.set_header`, and when the reply has a content type it moves the body in and calls `set_header("Content-Type", ...)`. The library's `set_header` appends a line rather than overwriting, since the header container allows several entries per name. So whatever was already on the response under that name survives, and the reply's value lands beside it. `FillErrorBody` is the clearest case: it runs on a response that already has a status, and probably sometimes a content type too, and it calls `Send` again with an HTML page. Reply headers such as `Location` or `Cache-Control` could likewise collide with anything set before, for instance from `SecurityHeaders`, though how those reach the response still needs a look.

The fix I want is for `Send` to treat each name in the reply as authoritative: erase every existing entry with that name, then set the new value. I'll put that in a small helper used both for the reply's headers and for Content-Type, with a comment saying why it exists, since a reader would otherwise assume `set_header` already replaces. I'd rather not change the library or clear all headers before sending. Clearing everything would drop headers the reply doesn't mention, which should stay. The places that add a header themselves right after `Send`, such as `Allow`, keep using `set_header` directly. That is fine because `Send` never writes `Allow`.

Erasing by name relies on the container's key comparison. I believe httplib compares header names without regard to case, but that should be confirmed, or `content-type` and `Content-Type` would both survive. A reply with an empty `contentType` leaves the body and any existing Content-Type alone, as before. While in here I'll pull the repeated HTML content type string into one constant, build the error title in `FillErrorBody` on its own line, and rewrap the long Content-Encoding condition. None of that changes behaviour.

A test should send a request that reaches `FillErrorBody` on a response already carrying a Content-Type and check that exactly one Content-Type line arrives. It should also check that a reply header set twice, once before `Send` and once by the reply, comes out once with the reply's value. Headers the reply doesn't name must still be present.